The convert command only accepts a plain-text point list, either from a file or from stdin. Many users keep their control points in Excel or LibreOffice spreadsheets, so today they must export to CSV by hand before converting. That step is error-prone, and it can lose precision. Convert should read .xlsx and .ods files directly. It should find the name and coordinate columns by their headings, with the headings depending on the coordinate system. Users should be able to pick a sheet with --sheet, and the first sheet is the default. Bad cells should be reported with their sheet, row and column.

Right now RunConvert resolves the input path, with stdin handled separately, and calls ReadListFile to get the whole input as text. It stores that text in input.listText, and everything after works on that string. If the layout is cass, CassToPointList rewrites it first. Then the run parses it and the GPX, KML, CSV or GIS output is produced. Nothing knows about spreadsheets, so an .xlsx handed to convert is read as if it were text.

The smallest way to support spreadsheets is to leave the run alone and build the same list text it already expects. I could widen GenerateGpxInput to carry parsed points directly. But then the run, the cass conversion and the H handling would each need a second path. Serializing the sheet into name,first,second lines keeps one path downstream. To avoid precision loss I write each double with std::to_chars in its shortest exact form, so the value the run parses is bit-for-bit the value in the cell. Names go through ListSafeName so a separator inside a point name cannot shift the columns. Lines end in "\r\n".

Detection needs care. I only try the spreadsheet path when the input is not stdin and the file suffix, lowercased, is exactly xlsx or ods. Even then I also require IsSheetFile(pathText) to agree. A text list that just happens to carry one of those suffixes therefore falls back to ReadListFile as before, rather than failing. The sheet reader comes from formats/gdal_sheet.h, probably a GDAL-backed reader, so the new includes are needed. ReadSheet takes an optional sheet name, which comes from the new --sheet option and is nullopt when the option is unset. Its error string is passed straight to command.error with kExitFailed, matching how the list read fails.

Column finding belongs in ReadSheetPoints, which takes the rows, the sheet name and whether the system is WGS84. That flag matters because a geographic sheet is headed 纬度/经度 while a plane sheet uses X/Y. When no headings match, it falls back to list order. It returns either the points or a message naming the sheet, row and column, so the command layer does no cell checking of its own. One thing I still need to look at is the cass layout. It is applied to input.listText after this step, and feeding it serialized sheet rows probably does not make sense, so I should check what the combination does and decide how convert should treat it.

Beyond the new branch, the FILE help text should mention spreadsheets, and sheetOption has to join parser.addOptions. While I'm in the file I'll sort the includes and reflow a few long usage-error strings and the RunAsGis call. These are formatting-only changes.

Tests should cover several cases. An .xlsx with headings in a non-default order should give the same output as the equivalent text list. An .ods should work the same way, and so should an uppercase .XLSX suffix. --sheet should select a named sheet, and an unknown sheet name should fail with the reader's message. A non-numeric cell should produce an error that names its sheet, row and column. Values with many significant digits should survive unchanged, which pins down the shortest-exact formatting. A plain text file named with an .xlsx suffix should still convert as a list. A WGS84 run should read 纬度/经度 headings.